Zstd-framed data whose decompressed content ends exactly where the streaming decoder's output buffer fills (a multiple of 128 KiB) can be refused as "I/O error: incomplete frame" even though the input is whole. This breaks reads of valid stored data at unlucky sizes, whether it is one frame or several concatenated ones. Such content should decode fully. Input that really is cut short, inside the last frame or partway into a following one, must still be refused with the same error.

The decoder probably drives `ZSTD_decompressStream` with an output buffer of `ZSTD_DStreamOutSize()` bytes and decides the input was truncated from the state after its loop. When the content ends exactly as that buffer fills, zstd can return with the buffer full and the frame not yet marked finished, because it has not had a chance to report completion. If the loop exits on "input consumed" at that point, it sees an unfinished frame and reports "incomplete frame". I still need to check the actual loop. The fix is probably to keep calling the decoder while the output buffer came back full, even when no input remains, and to judge completeness only from zstd's own return value. Special-casing particular sizes would miss the multi-frame case.

The edge cases sit on both sides of each boundary: one below, at, and one above one and two buffers, plus exactly three buffers and a large multiple. Random and compressible content behave differently because block layout and frame headers differ. Concatenated frames matter too, since the boundary can fall at the end of a frame that is not the last. I build those from pieces of `n`, `block` and 1 bytes.

The test has to pin down the other direction as well, so a loosened check does not accept truncated data. Dropping the last byte of a frame, and appending the first 6 bytes of a frame after a complete one, must both still give "I/O error: incomplete frame". I also assert that `ZSTD_DStreamOutSize()` is 128 KiB, so the sizes stay meaningful if the library changes.